The screen, text and placement helpers (screen metrics, twips conversion, placement that keeps a popup on screen, plain display text, the elided label) live in the alerts module. Yet other modules, such as the sign-in notice popup, reach into alerts for them. They should sit in a neutral shared place, so that modules other than alerts can use them without depending on alerts.

Today the tanchu popup includes its helpers from the alerts folder and uses ScreenMetrics, keepInside and plainDisplayText unqualified, because they sit in quindo::alerts alongside it. Tanchu::placeBeside centres the popup over the owner frame, adds a one-pixel nudge, and clamps the result with keepInside against the available geometry. ConfirmPopup, PopupFrame and the notice popup use the same helpers. The notice popup qualifies them as alerts::, which shows they are not really alert-specific. I am moving them into their own windowkit namespace and folder rather than leaving them in alerts and re-exporting them. With the move, code that only needs screen geometry no longer pulls in the alerts module.

In this file the includes point at windowkit. placeBeside takes a windowkit::ScreenMetrics, and the calls to keepInside and plainDisplayText get the namespace prefix. The header's forward declaration of ScreenMetrics moves into quindo::windowkit, and the declaration of placeBeside must match the definition. Behaviour stays the same. Existing placement tests for placeBeside should still pass with only their includes and type names updated. They should keep pinning the centred-and-clamped position, including a frame near a screen edge.